In the View/Edit window, the Multimedia sub-tab looks like every other sub-tab and reacts to clicks like them, although multimedia editing is not available. Users click it, expect a page and get confused. The tab should stay in its place in the row, but it should read as disabled. A mouse click on it must leave the current sub-tab selected, and the View/Edit state must not change. Its label should be drawn in the system's grey for disabled text, never in normal black, so it matches how Windows shows unavailable controls. Clicks on the other sub-tabs must keep working as they do now.

Today the sub-tab control in the View/Edit frame is a plain tab control. A click on any item, Multimedia included, changes the selection, and the frame then updates its subTab field. The standard tab control has no per-item disabled state. So I have to handle both behaviour and look myself. Removing the tab would shift the positions the rest of the code indexes by kSubMultimedia and friends, so I keep it and make it inert instead.

For the clicks I plan to catch the selection change before it happens. The tab control sends TCN_SELCHANGING, and the handler can veto it when the hit item is kSubMultimedia. A new Multimedia page guarded in the frame's page-switch logic would be the other route, but it would still move the tab highlight. Vetoing keeps both TCM_GETCURSEL and ViewEdit().subTab on the previous page. Keyboard navigation probably goes through the same notification, but the mouse path is what I'll pin down in a test. That test sends WM_LBUTTONDOWN/UP at the centre of the item rect from TCM_GETITEMRECT, pumps, and checks that the selection stays at kSubMain. It then clicks kSubDetails to prove the veto doesn't block everything.

For the look, I'd rather not owner-draw the whole control. Instead I'll overpaint just the Multimedia label after the control paints: fill the item rect's text area and draw the caption in COLOR_GRAYTEXT. That goes in a free function, PaintDisabledSubTab(HWND tabs, HDC dc), called from a subclassed WM_PAINT. Exposing it with an explicit DC lets the test render into a memory bitmap without relying on the window being visible or on screen capture. The function has to use the control's own font and the same item rect that TCM_GETITEMRECT reports. It also has to fill the label background, because on an already-painted tab the black text would otherwise show through.

The test builds a compatible bitmap with the RAII helpers from output/GdiGuards.h, so that header has to be included. It fills the bitmap white, calls the painter, and scans the Multimedia item rect. It expects more than ten pixels in exactly GetSysColor(COLOR_GRAYTEXT) and none in pure black. Exact-colour matching rests on ClearType or antialiasing still leaving some exact-grey pixels, and a threshold of ten allows for that. The black count catches a regression where the ordinary label still gets drawn.